Importing a large proxy file into the checked tables is slower and uses more memory than it should. As records arrive the tables grow by doubling, so every cell is copied several times, and once reading ends up to half the room can sit unused. A reader that can estimate how many records remain should be able to make room for them once and return the spare room at the end. Callers also want a column's values as one contiguous run without checking each cell, and a checked one-dimensional list that raises run-time error 9 the same way the tables do.

The table stores cells column by column, each column having room for `capacity_` rows. `ResizeRows` calls `Grow(std::max(rows, 2 * capacity_))` when asked for more rows than that. `Grow` allocates a new vector and copies every column's live rows into it. Shrinking never releases memory: the dropped rows are reset to `T{}` and the capacity stays. The only way to get more room is to ask for more rows. So a reader that knows roughly how many records are coming still pays for each doubling, and ends with as much as twice the room it needs.

I will give the table a way to reserve rows up front, relocating only when the request is larger than `capacity_`, and a way to trim the room afterwards. Because the private move now goes in both directions, I am renaming `Grow` to `Relocate`. Trimming only happens when the spare room is more than an eighth of the rows (`capacity_ - rows_ > rows_ / 8`). Copying every cell to recover a few rows costs more than the rows are worth. When `rows_` is zero and there is any capacity the condition holds, so the table shrinks to nothing, which is what I want. `Relocate` only ever receives a capacity at least `rows_`, so its copy loop bounded by `rows_` stays in range. I still need to check that its hidden tail updates `capacity_`.

For reading, a column is already contiguous from `Offset(column, 0)`, so I can return it as a `std::span<const T>` of `rows_` cells. The column index is checked once and raises `SubscriptOutOfRange` otherwise. The span becomes invalid after any later relocation, so callers must not hold it across `ResizeRows`, `Reserve` or `ShrinkToFit`.

The one-dimensional list wraps a `std::vector` behind the same checks. A negative size or an index at or past the size raises error 9. `Append`, `Reserve` and `ShrinkToFit` defer to the vector. Here I do not copy the eighth rule, because the vector manages its own growth. The importer probably estimates the remaining records from the reader's position and size, reserves that many, and trims at the end. How it does that, and any other caller of these tables, still needs a look. The rename touches only this class, since `Grow` was private.

Tests should cover these cases:
- After `Reserve(n)`, growing to n rows keeps a column's span data pointer, and the values survive a later growth.
- `ShrinkToFit` leaves the room alone when the spare is at most `rows_ / 8` and relocates when it is more.
- `Column(-1)` and `Column(Columns())` raise error 9.
- On the list, index -1, index `Rows()`, and a negative `Redim` or `Reserve` all raise error 9, while `Append` extends `Cells()`.